The velour script driver cannot exercise ad banners. A script has no way to tap a banner's ad. `show` does not say what state each banner is in. `wait` only advances the simulated clock, so a banner's ad fetches and page loads, which take real time, finish at arbitrary points, and the same script shows different screens from run to run. Scripts need a `tap banner` command, a banner state in `show`, and a `wait` whose outcome is reproducible. The driver should also stop swallowing developer log lines after it is destroyed, because the application's web views keep logging afterwards.

Right now `wait` checks its argument against kMaxWaitSeconds and then calls `platform::RunLoop::main().advance(seconds)` in one step. That suits timers on the simulated clock. It does not suit a banner's pipeline, which mixes timers with real network fetches and web page loads. If the clock jumps by the whole wait while a fetch is still running, the refresh timers and the fetch results land in an order that depends on wall-clock speed, and two runs of the same script diverge.

My plan is to let real work finish before each stretch of simulated time. The Phone will own a Banners object that exposes a static `settle(seconds)`, which gives outstanding fetches and loads a real-time budget (kSettleSeconds, ten seconds) to end. `wait` will note the target time, settle, and then step from one due timer to the next using `loop.nextDueTime()`, settling after every step. It stops when there is no due timer (a negative value) or when the next one falls past the target. Then it advances to the target and settles one last time. Settling at every timer matters because a timer may start a new fetch, and that fetch should end before the next timer fires, the way it would on a real phone. Settling only once at the start and once at the end would still let fetches race later timers. I am capping the loop at kMaxWaitSteps (10000) so that a timer that keeps rescheduling at the current instant cannot spin forever; once the cap is hit, the rest of the wait happens in one advance. `std::max(0.0, …)` protects against a due time that is already in the past.

`tap banner` becomes a new verb that rejects any other argument and passes a string result through from `phone_.tapBanner()`, in the same way `rotate` and `network` report problems. The help text has to describe the new verb, the settling that `wait` now does, and the banner states in `show`.

The log sink needs fixing. `captureLog` installs a lambda that captures `this`, and the web views outlive the Driver, so after destruction they would write into a dead object. `setLogSink` returns the previous sink, so I will store it the first time only (guarded by `capturing_`) and restore it in a new destructor. Calling `captureLog` twice must not store our own sink as the previous one. Because the object now holds the sink and registers itself, copying and assignment get deleted.

Tests should cover several things: a script that waits across a refresh interval prints identical screens on repeated runs; `wait` with no timers ahead still ends at the target time; `tap banner` with a different argument fails with the expected message; and once a Driver is destroyed, log lines reach the previous sink again.